The tunnel client can only use a client certificate whose private key the library holds itself, either loaded from a PKCS#12 file or set in memory. Hosts that keep the key on a smart card or in a platform key store cannot hand it over, so they cannot authenticate with it. We need a way for the host to give the session a certificate and have the TLS handshake signatures made by the host's own key, released cleanly when the session drops it. The connection should offer only what such a key can sign.

Today the session's client certificate and key come from ccc_pkcs12_parse or ccc_set_c_cert_and_key. Both expect an EVP_PKEY that carries the private key material. The check path in ccc_check_cert then calls SSL_use_PrivateKey with s->client_key. Nothing there lets the private operation happen outside the process. A key on a smart card never leaves the card, so the only option is an RSA key whose public half comes from the certificate and whose signing is delegated.

I'll define a small ops table, ccc_key_ops, with a sign callback and a release callback. The key is an RSA object bound to a custom RSA_METHOD, exposed as ccc_rsa_method. Its ccc_rsa_sign forwards the digest to the host. Its ccc_rsa_free calls release exactly once when OpenSSL frees the key. Every other private operation fails. I prefer this to a full ENGINE or provider because it is much lighter.

The sign hook only gets a digest, and the host produces PKCS#1 v1.5 signatures. So TLS 1.3 and PSS are out, and the connection has to be limited to TLS 1.2 with PKCS#1 v1.5 signature algorithms. That is ccc_external_key_limits, called right after SSL_use_PrivateKey. Failing to apply the limits maps to kErrUsePkey. Keys that are not external are left untouched.

ccc_set_cert_and_keys takes DER certificate bytes. It replaces the held pair and releases the old one. With no certificate, zero length and no handle, it clears the pair. On failure it changes nothing and must not call release, so ownership of the handle only passes on success.

Tests should pin down:
- a handshake signed through a stub sign callback succeeds;
- release runs once, both on replacement and on session free;
- a failed install leaves the old pair in place and never calls release;
- decrypt on the external key fails;
- the clearing call removes the pair.